When root uses the CLI to back up or restore the store, or to apply a configuration file, the store files must stay owned by the service user, including the -wal and -shm side files. If root replaces or rewrites the store and leaves it owned by root, the service's next start fails on a store it cannot write. The backup file root makes should also belong to the service user. This needs an ownership test that covers backup, restore and config apply run as root.

The Ownership fixture already checks that a store root configures before the first start stays the service's. What is missing is the same promise for the newer whole-store commands: `store backup`, `store restore`, `config dump` and `config apply`. Restore replaces the database file outright. Apply rewrites settings in one transaction, which probably touches the WAL. Either one, run as root, could leave a root-owned file behind. The existing test, TheServiceDoesNotStartOnAStoreItCannotWriteAndCheckSaysWhy, shows what happens next when root owns the store: the service cannot start.

I'll write one end-to-end test that runs the commands as root after HandOver, in the order an operator would. Backup to a file under the home directory and expect that file to be owned by kService. Restore from it and expect the store to be owned by kService. Dump the config, drop the "store " lines, change "VerInterval = 1" to 2, and apply the file. Then look for "set VerInterval = 2 (was 1)" in the output, so I know the apply really wrote. The -wal and -shm side files may or may not exist after the transaction, so I'll only check the owner of those that are present. The last step runs `check` as the service user and expects it to pass. That is the real outcome I want: the service can use the store.

The commands themselves still need to restore ownership. Probably that means chowning to the service user after they write, as the first-start configuration path already does. The help and usage tests list the new subcommands, so their argument parsing is covered elsewhere.